When a user stops a write to the radio partway, the status line still says the write finished, with a timestamp. That tells the user the radio holds the new data when it may hold only part of it. The status should say plainly that the write was stopped.

Today transferStatusText picks its leading text from the direction alone: text 10003045 for direction 0 (probably the read) and 10003046 otherwise. It then appends the strftime stamp and, where they are given, the model and serial. Nothing tells it whether the transfer ran to the end, so a stopped write is reported the same way as a finished one. I'll give the function a `stopped` flag. When the flag is set and the direction is not 0, it uses the own text kOwnWriteStoppedStatus ("Write stopped"). That needs the own_texts header included. The stamp, model and serial parts stay the same, so the line keeps its shape.

I limit the change to writes, because a stopped read doesn't leave the radio half-changed, and a read keeps its usual wording even if `stopped` is true. Every caller needs the new argument, and the write path has to pass whether the user stopped it. A test should pin down four cases: write stopped, write finished, read with the flag set, and that model and serial still follow the stamp.